The insects placed over the start straight still get in the way of the chase camera. They wander over the road in the third section, and even raised above the camera they show up in views where they should not. In the knocked-out-on-the-podium playthrough, one flew behind the gold badge and widened that frame's patch. Move the two insect swarms off the road so the camera never rides into them and they never cross the view. They must also stay clear of the turning box at the third section. The badge checks then need to measure the badge alone.

Today both insect boxes hang from section 3 straight over the road. One sits on the centreline and the other 600 to the side, both at kAboveTheCamera, which is 600. The old comment explains why: a wanderer's floor is its box corner less a quarter of its height as it bobs, and its wings beat below its body, so a floor low over the road put the camera inside the swarm. Raising them was the fix. But the header comment says the eye climbs to some 260 above the road with the farthest setting, and the insects still fly through the picture. In the podium playthrough one passed behind the badge and widened one frame's gold patch by 30. Height alone does not keep them out of sight.

The code already has another rule for solid scenery: stand across the course from its spot by more than the road, the barrier and the camera's reach. I want the insects under that rule instead of the "above it" exception, so that exception and kAboveTheCamera go. I add a lateral distance, kInsectsOut, and set it to 2200. It is smaller than kClearOfTheCamera's 3000 because it is measured to the near side of the box, and the wings beat some 120 beyond that. The swarms sit mirrored, one at +kInsectsOut and one at -kInsectsOut - 600, so each box's near edge faces the road. With the boxes out past the barriers they can fly low, at 150. I also push them 400 forward along the section so they keep clear of the turning box at the third section. The header comment and the scenery summary above AddPlacedScenery need rewording to say the insects wander low beyond either barrier.

Edge cases: the box sizes (2500, 600, 300) and ids 2 and 3 stay as they are, so only placement changes. I should check that the mirrored offsets really leave both near sides the same distance out. I should also check that a fork lane does not bring the camera closer on one side.

The podium test should pin this down. It should sample the badge more densely, every 5 frames instead of every 15, so a stray insect in any frame would show up. Once the insect is gone the badge's real swing is only about three pixels, so the turn check's threshold drops from 4 to 3. The comment there should record that width and the earlier 30-pixel insect. The golden shot may need regenerating.